EraseCommand and ResetCommand each repeat the same start-up steps: clear the info list, log "Begin...", check that the ISP engine exists, and enter ISP mode, logging a failure line if that fails. Please consolidate this so the two commands cannot drift apart. Each command must still log its own existing failure message, and user-visible behaviour must stay exactly as it is.

Both commands currently start with the same steps. Each calls ClearInfo, adds "Begin...", returns false when IspUnit is null, and calls EnterIsp. On failure it adds a line and returns false. The only difference is that line: EraseCommand logs "Enter Isp fail." and ResetCommand logs "Enter isp error.". I plan to put the shared steps into a helper in the anonymous namespace. The helper takes the failure line as a parameter and returns the unit pointer, or null when the commands should bail out.

I'm choosing a pointer return over a bool plus a later dereference of IspUnit. That way the caller uses exactly the object that was checked. Passing the message in keeps both strings as they are, which matters if anything compares log text. Order needs care. The null-IspUnit path must still log "Begin..." and nothing more, and the failure line must be added only when EnterIsp returns false. EraseCommand's erase sequence and its IspSleep(50) stay after entry. ResetCommand still logs "Reset..." and then calls ExitIsp. Tests should cover four cases for each command: the exact info lines when there is no unit, when entry fails, and when entry succeeds, plus the false return value on each failure path.